The measurement tool still labels the timing of setting a page's text on the GUI thread as what the start-up restore costs. Start-up is changing so that it no longer does this for pages of any size, so the label and its comment now mislead anyone reading the figures. They should describe this timing as the old GUI-thread way, kept for comparison.

In measure(), I time window.编辑框_源文本.set_text(page.text) plus a repaint on the GUI thread and store it as set_ms. Then I print it beside the two timings of the other path: the text prepared off the window, and the window taking it over and drawing it. The comment says the start-up restore sets the saved text this way, and the output line calls it "set at start-up, drawn ... (at start-up)". With the restore being reworked elsewhere, that is probably no longer true, and the report would pin the slow number on start-up.

I keep the measurement as it is, because it is the baseline that shows what the new path saves. I only rename it to "set on the GUI thread" and add a note that start-up did so before. I also reword the comment to say the restore did this with a page of any size. The longer printf needs a line break before set_ms. Nothing in the timings changes, so the check is just that the report reads correctly and stays aligned with the lines above it.